The merge command tests are more verbose than they need to be. The LetterClub fixture's Args helper builds a separate vector of base arguments and then appends the caller's extras to it. Two expectations also stream the whole program output as a failure message. The goal is a tighter test file that still runs the merge command with the same arguments in the same order and checks the same output text, so the tests stay easy to read.

Right now LetterClub::Args builds a local vector starting with "merge", then "-s" with verein.ini, "--definitions" with briefe.csv, and "-m" with mitglieder.csv. After that it inserts the `more` parameter's contents at the end and returns the local vector. `more` is already taken by value, so it is a copy the function owns. I can insert the base arguments at its front and return it, with no second container. The resulting order is the same: the fixed arguments first, then whatever the caller passed, and an empty `more` gives exactly the base list. Inserting at the front shifts any caller arguments, but the lists are tiny, so that does not matter. Returning the parameter by value still moves it out.

Two assertions, the missing-template check in LettersLandInTheDefinitionsFolderNamedAfterTheMember and the "Mailvorlagen angelegt" check in the demo test, stream `ran.out` as extra failure context. Other assertions in this file probably still do the same, so I should look at them and decide whether these two are a deliberate trim or whether all of them should match. Dropping the stream means a failure only reports the Contains call, not the full output. That makes a failure harder to diagnose, and I should accept that tradeoff knowingly.

This is a behaviour-neutral cleanup. Both tests should keep passing as they are, and that is what confirms the argument order is unchanged. No new test is needed.